The light curve plot gets slow once a star has many observations. With tens of thousands of points, every pan, zoom or resize repaints each smoothly drawn marker again, and the view lags badly. Redraws should stay quick, and the points should look the same as they do now. A second problem is that the legend is always on, so when no star is selected, or a star has no data, the plot shows an empty legend frame that tells the user nothing. The legend should appear only when there is something to list.

Right now the `marker` function returns a vector scatter style: an inverted triangle for fainter-than limits, a black-ringed circle of size 10 for the user's own points, and a small disc of size 5 otherwise. QCustomPlot paints that shape one point at a time on every replot, with antialiasing, and with tens of thousands of points that cost is what makes interaction slow. QCPScatterStyle also accepts a pixmap, and blitting a pixmap is much cheaper than stroking and filling a path. So I rename the current function to `shape`. The new `marker` paints that shape once into a transparent QPixmap through a QCPPainter with antialiasing on, and returns a pixmap-based style. Callers keep using `marker`, so nothing else needs to change. I keep this inside the plot code rather than lowering antialiasing globally, because that would make every marker look jagged.

The pixmap has to fit the pen. With a size of 10 and a pen of 1.5, or a triangle with a pen of 2, a pixmap of exactly `size()` would clip the outline. I add a margin of 4 and draw at `side / 2.0` so odd sizes stay centred. The pen passed to `applyTo` only matters when the style has no pen of its own, and here it always has one.

For the legend, the constructor stops forcing it visible. After `draw` adds its series, it sets the legend visible only when `graphCount() > 0`. That covers both the empty `draw({}, QString())` call and a star with no usable data. Worth checking by eye: markers are centred on their data points and the ring is not clipped. Worth testing: the legend is hidden after an empty draw and shown again after a real one.